When an SPI transfer to the PSoC loses a single echo, every later echo in that step is treated as lost too. A line that dropped one byte and then recovered gets abandoned instead of carrying on. The program should tolerate a few missing echoes within a step. It should still give up on a dead link in bounded time, without waiting through a full timeout per byte or per status poll.

Right now ReadEcho sets echoLost_ on its first timeout and returns -1 straight away for the rest of the step. NextStep clears the flag only at nesting depth zero, so steps that chain into each other, such as the status polls, share it. The flag was added to stop a dead link from holding the window through a page of per-byte timeouts. It overshoots, though. A single dropped byte on a line that comes back in step still poisons everything after it in the step. I'll replace the bool with a counter, echoesLost_, that is reset at the same outer-step point. ReadEcho will stop waiting once the counter reaches MaxEchoesLostPerStep, which I'm setting to 30, and each timeout will increment it. That keeps the bound: a dead link in a step costs at most 30 echo timeouts, not one per byte or per poll. A hiccup or two still gets waited out.

The header needs the counter and the constant in place of the flag. Each timeout still appends the "Timed out" line, so the log now shows up to 30 of them per step. The link-loss test for a transmitter dying mid status poll should check that the operation is abandoned and the controller released within a fixed bound. The echo wait is probably the "0" field and the overall time limit probably the 60 in its case, though I still need to confirm what each of its extra parameters means.